When a program links the DirectX 7 module, the startup routine that brings up every linked module never starts it. The DirectX 7 2D driver therefore never becomes the current graphics driver, and OpenGL is always used. Where DirectX 7 is available and linked, startup should make it the active 2D driver, with OpenGL still the fallback elsewhere.

StartupCorvax probes for each module's header with __has_include, defines a CORVAX_HAS_* macro when the header is found, and then calls each module's startup in a fixed order. Its comment says registries are asked newest first and the last 2D driver to start becomes the current graphics driver. There is no probe for the DX7 header at all, so a program that links DX7 gets OpenGL through the plex2d path. I'll add the same header probe for corvax/dx7/dx7_module.h, guarded by CORVAX_HAS_DX7. I'll place StartupDX7Module directly after StartupPlex2DModule. Since the last driver to start wins, that order lets DX7 replace the OpenGL driver, with no separate selection step.

One edge case matters. On a machine where DirectX 7 cannot be used, OpenGL has to stay current. I'm relying on StartupDX7Module to register its driver only when DX7 works, and I still need to check that it does. I'll update the doc comment to state the DX7-or-OpenGL rule. A test should check that with DX7 linked and usable, the current driver is DX7. It should also check that without DX7, or with DX7 unusable, the current driver stays OpenGL, and that a second call to StartupCorvax changes nothing.